Two places in the test helpers start the built program in a forked child, and each has its own copy of the setup. Both copies point standard input at /dev/null, change into the working folder, set PATH, build the argument list and exec the binary, giving up with status 127 on failure. The copies are starting to drift: the background runner also supports an optional file-size limit, while the split-output runner always sets PATH. I want one shared child-side routine that both runners use, so that launch behaviour is defined in one place and stays consistent.

Today the child branch of the RunningProgram constructor does all of the setup inline. It redirects stdout to the pipe and closes both pipe ends. It then opens /dev/null onto STDIN_FILENO and calls chdir into the folder, calling _exit(127) if that fails. It sets PATH when options.path_env is present. If file_size_limit is set, it ignores SIGXFSZ and applies RLIMIT_FSIZE. Last, it builds argv from QUORVEL_BINARY plus copies of args and calls execv, with _exit(127) if execv returns. run_split repeats the stdin, chdir, PATH and exec steps. It sets PATH from path_env unconditionally and applies no size limit.

My plan is to move everything after the stdout handling into a free function, become_program(args, folder, options), declared [[noreturn]] next to RunOptions and defaulting options to {}. Each caller keeps its own stdout wiring before the call, since that part really differs: a pipe in one case, and in the other a file opened before the call and dup'd onto stdout unless both streams go to the terminal. I considered a helper that also owns the fork or the pipe, but the two runners handle output too differently for that to pay off. run_split passes RunOptions{path_env, std::nullopt}, which keeps PATH set and leaves the size limit off, the same as it behaves now.

One small ordering change comes out of this in run_split. /dev/null used to be opened before the stdout dup2, and now it is opened after. This should not matter, because the descriptors involved are separate. Tests should confirm that both runners still run the program in the given folder, with stdin at end of file and the requested PATH. They should also confirm that the file-size limit still takes effect for RunningProgram, and that a missing folder still gives exit status 127.